The one-line guarded getter and setter helper for records shared between threads only accepts our own TMutex. Records guarded by a standard mutex still spell out the lock by hand. The helper should take either kind of mutex, so every shared record reads the same way.

Right now `locked` takes a `TMutex&`, holds a `TMXLock` and returns `fn()`. Getters guarded by a `std::mutex` cannot call it and keep their own `std::lock_guard` lines: the D2XX port name, the active encoder pointer and the library log settings. Rather than adding a second overload for `std::mutex`, I'll template on the mutex type and hold a `std::lock_guard<Mutex>`, which needs `<mutex>`. That only works if `TMutex` provides `lock()` and `unlock()`, and I still need to check that. Because the return type is plain `auto`, the result is a decayed copy made before the guard unlocks, and void lambdas used by setters still work.

Const getters need their mutex members to be `mutable`. Otherwise `Mutex` deduces as const and fails to compile. The standard-mutex callers also need to include `MXLock.h`. A test should build `locked` with both mutex types, check that the returned value is correct, and check that a void setter takes effect.